When the backup folder sits on a file system with no inode left, rotation must still delete the older backups, because that is what frees room for the new one, and then make the backup. Nothing tests this today. A test is wanted that runs on a tmpfs with very few inodes, all used up, and checks that the oldest backups are deleted and reported, and that the new backup matches the source. The small tmpfs helper used by the redirection tests is local to that file and fixed at a 64k size, so it cannot serve this.

The redirection tests define a SmallFileSystem class locally. Its constructor makes a directory and mounts a tmpfs there with the fixed option "size=64k", and records strerror(errno) if the mount fails. The destructor detaches the mount. A Fill method writes 4096-byte blocks to a "filler" file until write fails with ENOSPC. Only RewriteThatFailsIsSaidAndTheBackupGoesOn uses it, to make a file system that runs out of bytes. The rotation case is different. It needs a file system that runs out of inodes, so that rotation cannot create the lock files it takes while deleting, while the backup itself can be written once the deletions free inodes. A byte limit cannot produce that state. The mount options have to come from the caller, for example "nr_inodes=32".

Instead of copying the class into a second test file, I am moving it into a shared support header next to program_directory.h and test_files.h. The constructor will take the mount options as a second argument, and this test will pass "size=64k" so its behaviour stays as it is. The new test also needs a way to use up every free inode under a given path. That belongs in the shared helper beside Fill, rather than being written inline in the test. Once the class leaves this file, the sys/mount.h, cerrno and cstring includes were there only for it. I will drop them after checking that nothing else in the file uses mount, errno or strerror.

The new test should create five old backups with modification times one to five days in the past, fill the inodes, and then run with "-c 1 -v". It should pin the exact order of the "Delete old file: " lines, oldest first from old5 to old2. It should check that only nightly.sq3 and old1.sq3 remain, that the backup's bytes match the source, and that the exit status is 0. Mounting needs root, so both tests assert that the mount worked and print its error when it did not.